The code that reads big-endian 16-bit fields from sfnt font tables (head, hhea, hmtx, post) is duplicated. The PDF font embedding code has its own private U16 and S16 helpers. Another platform source has its own TableU16 with the same bounds-checked body. Any fix or extension to this parsing has to be made in several places, and the copies can drift apart. I want one shared, bounds-checked way to read unsigned and signed 16-bit table fields, used by both places. The PDF output (metrics, bounding box, italic angle, fixed-pitch flag) must stay exactly as it is.

In the PDF font code, an anonymous namespace defines U16, which returns 0 when at + 2 exceeds the table size and otherwise combines two bytes big-endian. It also defines S16, a signed cast of U16. FaceOf uses them to read unitsPerEm from head at 18, clamped to at least 16 with std::max, and the hmtx metrics count from hhea at 34. It then reads each advance from hmtx at i * 4. WriteFace uses them for the post fixed-pitch test (offsets 12 and 14), the FontBBox from head offsets 36 to 42, the italic angle as a 16.16 value from post offsets 4 and 6, and ascent and descent from hhea offsets 4 and 6. Another source that includes ftfonts.h has a private TableU16 with an identical body. These are two copies of the same byte reader.

I am moving the reader into a shared sfnt header and naming the functions TableU16 and TableS16 after the existing one. Both sources include that header and drop their local copies. I prefer this to keeping local wrappers that forward to the shared functions, because wrappers would keep a second name around for no benefit. I am also not putting the reader into ftfonts.h, because parsing raw table bytes has nothing to do with FreeType. A small sfnt unit can later grow 32-bit or Fixed readers if needed.

Behaviour must not change. The shared TableU16 has to keep the same short-table rule: if at + 2 is greater than the size, it returns 0. Several callers rely on that. A missing head table gives 0 for unitsPerEm, which max lifts to 16. An empty hhea gives zero metrics. The post checks also test the table size first, and those checks stay as they are. TableS16 has to be a plain reinterpretation of the unsigned value, so negative descents and bounding-box minimums keep their sign. The italic-angle expression shifts a quint16 left by 16 inside qint32. I am keeping that expression's logic the same and only reflowing it for line length. Because the functions now live in a header, they probably need to be inline, or declared there and defined in a matching source file, so that both translation units link without duplicate-symbol errors. The build files probably need to list any new source.

Tests should check TableU16 and TableS16 directly. They need cases for in-range reads, a read that ends exactly at the last byte, a read one byte past the end returning 0, an empty table, and a negative value through TableS16 such as 0xFFFF giving -1. A regression check on the generated font descriptor for a known face should confirm unchanged FontBBox, Ascent, Descent, ItalicAngle and Flags values.